Every time the logo dialog's loading progress advances, the owner window redraws the whole screen, even though only the progress bar has changed. During startup this is wasteful. Each progress step should redraw only the area the progress bar covers.

Today GLogoDialog::ShowProgress sets the picture progress position. If a progressBar_ exists and there is an owner, it then calls GetOwner()->RequestRefresh(1), which marks the whole screen for redraw on every step. Only the bar's pixels change, so all the rest of that work is wasted.

The owner can already forget a drawn area given an OClip, so I want to pass it the bar's own clip. The bar's look is reached through its animator. I cast it with dynamic_cast to GBaseStaticLabelAnimator, which means including controls/GStaticLabel.h, and then ask for GetClip(). Any link in that chain can be null: no progressBar_, an animator of another type, or no clip yet. In each of those cases I simply skip the redraw instead of falling back to a full refresh. I still need to check that ForgetDrawnArea really makes the area draw again on the next frame. A test should confirm that after a progress step the bar's region is redrawn and the rest of the screen is not.